The firmware session hands the update engine a set of callbacks for opening the port, asking whether it is open, loading the image and checking the read-back password, and the engine calls back into the session whenever it needs them. Because of this, the password the user types travels into the engine to be checked there, and the engine reaches out to the serial port on its own. The engine should instead ask its questions through the actions it returns and be told the answers. The session should check the password itself and pass on only a yes or no.

Right now the constructor takes an `iap::EngineHooks` from the caller and fills in two of them itself. `openPort` points at `reopenPort`, and `portIsOpen` asks `port_->isOpen()`. The engine is built with those hooks and calls them in the middle of its own work. In `askPassword`, the session gets the optional text from `view_.askPassword()` and passes it straight to `engine_->passwordEntered`. The engine then checks it through the `verifyPassword` hook and wipes its own copy.

The engine is dropping its hooks entirely. It will return an `OpenPort` action and wait for `portOpened(ok)`, and it will keep its own record of whether the port is open. So this file has to do three things. It has to answer every `OpenPort` straight away. It has to tell the engine when the port disappears underneath it. And it has to turn the typed password into a verdict before the engine hears about it. For the first, I keep the existing body of `reopenPort` as `openPortNow`. That covers the check that the name is a real serial line, and the open itself. I wrap it in `openPort`, which calls `openPortNow` and then runs `engine_->portOpened(ok)` before returning. The engine's follow-up actions, such as the connect pacing or the log line, therefore run before the rest of the list the button started. That is the order the button's caller expects. For port loss, the `portLost` handler calls `engine_->portLost()` first, so the engine's flag is already false when the view is told and `failed` may be emitted.

I could keep a hook just for the password, since it is the one answer that needs the store. But then the engine would still depend on callbacks and would still see the secret, and that is what this change is meant to remove. So `askPassword` checks the text with `FlashPasswordStore().Matches(Q(*entered))` and passes only `accepted` to `passwordEntered`.

A cancelled dialog (nullopt) or an empty entry counts as not accepted and never touches the store. A store that cannot be read throws `PasswordStoreError`. I report that through `view_.handlerFailed(..., false)`, because it is a damaged setting and not a timer failure, and I treat the answer as refused. After the check I zero the `std::string` with `std::fill`, which needs `<algorithm>`. A failed open makes the engine clear its pending opens. Whether `Perform` still drops the rest of the list after `openPort` returns false needs a look, because the documentation still promises that.

The header needs the new constructor signature, `openPort` as the `ActionTarget` override, and `openPortNow`. Everything that builds a session, probably the window and the command line, must stop building hooks. Those callers now have to supply the image bytes and the password-is-set state to the engine themselves, and that still needs checking.

Tests should pin down several things. The engine's actions from `portOpened` must run before the remaining actions. A failed open must leave the engine closed. A cancelled or empty password must reach the engine as false. A damaged store must produce `handlerFailed` with `inTimer` false and a refusal. After a lost port, the engine must refuse `writeApp` with its port-closed message.